The headless dialog shim and its tests are written in a compact style that does not match the rest of the project: function bodies open their brace on the signature line, guard clauses put the `if` and its body on one line, and a few calls and expectations run well past the usual width. This makes branches hard to spot, hard to set breakpoints on, and noisy in review. I want these sources brought to one consistent layout, applied the same way to the shim, the recording dialog procedure and the tests, with no change in behaviour at all.

Today the shim is written tightly. `class_kind`, `make_control`, `build_dialog`, `CreateDialogParamA`, `DialogBoxParamA`, `EndDialog`, `DestroyWindow` and the small helpers like `GetModuleHandleA`, `GetKeyState`, `GetParent` and the `headless_*` hooks all open their brace on the signature line. Early exits such as `if (!dialog) return -1;` or `if (!window_is_live(window)) return FALSE;` sit on one line. The destroy loop over the copied children vector is a single long line. The test files and `recording_proc` follow the same habit.

Nothing here is a bug; the problem is readability and consistency. In `DestroyWindow` several guard returns appear in a row, each checking `window_is_live` after a callback that might have destroyed the window. When the condition and the return share a line, it is easy to misread which statement belongs to the guard. It is also impossible to put a breakpoint on the return alone. Breaking each body onto its own line makes that sequence of re-checks much easier to follow.

I want one mechanical pass with a fixed set of rules, not hand edits as files get touched. The rules are: function definitions put their opening brace on the next line, an unbraced `if` or `for` body always goes on its own line, and lines past the column limit get wrapped. Control-statement braces stay where they are, as in `if (HWND parent = window->parent) {` and the `if (window_is_live(dialog) && !dialog->ended) {` block, and so do namespace braces. Hand edits would drift again, and a partial reformat would leave the files mixed, so the whole of this file and its companions go through at once.

The main risk is changing meaning while moving tokens, so I have to be careful with nesting. In `build_dialog` a `for` over `dialog->children` has an unbraced `if` as its body. After the reformat it has to stay one statement deep under the loop, with `focus = control;` indented one level further. The trailing comment on `return TRUE;  // destroyed again from its own WM_DESTROY` has to stay with that return and not drift onto the condition. Short lambdas passed to `headless_set_modal_driver` stay inline. The lambda inside the `DialogBoxParamA` call in the tests gets its inner `if` split. That call's argument list is re-flowed, but the arguments and their order stay the same. The closing namespace comment stays as it is.

The companion files need the same treatment so the rules hold everywhere. That covers the headless modal tests, the dialog window tests (including wrapping the long `command_trace` expectation), and `recording_proc` and `state_of` in the recording helper. Test names and assertions are only re-laid out. The long `CreateDialogParamA` expectations in `UnknownTemplatesAreRefused` stay on single lines, probably because they fit within the limit.

No new behaviour needs a test. The existing suite is the check: the modal driver cases, `EndDialog` hiding a modeless dialog, destroy-from-notification and the notification log tests should all pass unchanged. That shows no statement moved into or out of a branch. If the project runs a formatting check, running it over these files afterwards should report nothing, which would keep them from drifting back.